If another program changes the students' table while a list stands open with its first rows read, the rows read afterwards can show values under the wrong column titles. For example, when a column that comes earlier in the table is dropped, later values appear to slide one column left. Each cell should show the value of its own named column, or stay empty if that column is gone. If the table itself disappears, the unread rows should report it as a lasting problem, not as waiting for the file, and the list should be told once.

RowReader works out where each list column sits in the query result only once. On its first row, Cells or StoredKey calls resolve, which records in fieldIndexes_ and keyIndex_ the position of every field name and of the key column, then sets resolved_. ListReader reads the list in windows, so later windows are probably run as fresh statements against the table. If another program drops a column between windows, those later statements return a different column layout. The positions held from the first read no longer match. A drop of JK, which sits before Kelas and Alamat, would put Alamat's text under Kelas, and so on. This is worst where the cells are quoted back to the user, as in the delete question.

The fix is to tie the resolution to the statement rather than to the reader's lifetime. I plan to make Resolve public and take a statement, so the reader can re-resolve names to positions whenever it prepares a new window's statement. Cells and StoredKey still fall back to Resolve when nothing is resolved yet. Another option is to pin the layout by naming every column in the select instead of relying on positions. That would turn a dropped column into a SQL error for the whole window, and the rows would be lost over one missing cell. Resolving by name per statement keeps the rows readable. A field that no longer exists resolves to a negative index and should yield an empty cell, which is how the second test case expects Alamat to come out.

The renamed table is a different matter. Reads of a window not yet held fail with "no such table: MasterSiswa". That is not a busy file and will not clear by waiting, so it must land in LastingTrouble, with WaitingTrouble left empty so no automatic retry is promised. Each unread row's unreadReason should carry the same text. ReadingChanged should fire once, after the event loop runs, not once per failed row. I still need to check how ListReader currently classifies SQL errors into waiting and lasting, and whether that relies on message text.

In the test I fill a copy of the database with four named columns, Kode, Kelas, Alamat and Nama. I assert that the first row reads correctly and that the row count exceeds kWindow, so the last row falls in an unread window. Then I alter the table through a second connection and read the last row. There are three cases. Dropping JK must keep Kelas "X" and the long address in their places. Dropping Alamat must leave that cell empty with no lasting trouble. Renaming the table must leave the row not present, with the lasting reason containing the missing-table text, no waiting trouble, and exactly one signal after processEvents.

At the student list level, the same two situations should show correct cells and a correct delete message after the drop, and a warning line after the rename that does not promise a reread. That is covered separately.